The leader-command tests each stand up their own application-server peer and point the engine at it with a pcb_cli call that sets APService.HomeAutomation.ApplicationServer. This duplicates what the shared test environment should provide, and it routes notifications to a bare path rather than the real server layout. The tests should run against the environment's own application server. They should still check that a gateway notification is POSTed with the expected JSON body and that the success callback is logged, without relying on a private peer or a configuration step.

Right now SetUp configures a standalone AppServerPeer with a rule for POST /notification/send. It then runs pcb_cli to set the ApplicationServer URL to that peer, and only then starts the engine. The gateway-notification test waits on peer.wait_requests(1, 30s), takes the first request, and checks that its target is /notification/send and that its body is exact. Because of this, every fixture has to wire up its own server, and the notification path does not match the /app prefix.

My plan is to drop the peer member and the pcb_cli step. I'll put the rule on env.appserver() for POST /app/notification/send, which probably means the environment already points the engine at that server. Its request log may also hold other traffic, such as calls the engine makes at startup, so a plain request count is no longer reliable. I'll add a small notifications() helper that keeps only the logged requests whose target is /app/notification/send. The test then waits with wait_until until exactly one such request exists.

Since the filter already fixes the target, the test should check the method instead and expect POST. The body check stays exact, and so do the callback-log and history waits. The equality check on size() == 1 does not catch a duplicate send that arrives after the wait returns. I still need to confirm that EngineEnv sets up and resets its appserver for each fixture, and that LoggedRequest exposes target, method and body.